Every screen test class sets up and tears down the same fixture by hand. Each one creates a fake home directory, a scripted network service and a test app delegate, stores a user id in UserDefaults, and later resets them in a specific order along with the window and the configuration. The copies have drifted apart: some dismiss leftover alerts or sheets, some reset the shared server, some restore the configuration. I want one shared fixture that all these tests use, so setup and teardown stay the same everywhere. Tests should get the window, service and delegate through it instead of owning each piece.

Right now this test class owns four unique_ptrs: a TestHome, a ScriptedService, a TestAppDelegate and a Window. init() builds the first three and writes "m1" under kUserIdKey in UserDefaults. cleanup() resets the window first, then the delegate, the service and the home, and finally calls Configuration::setCurrent(Configuration()). Each test that needs a window builds it with std::make_unique<Window>(height) and then reaches into m_window directly. The home, give-points and coupons tests repeat this block with small differences. The give-points cleanup dismisses visible alerts. The coupons one also dismisses action sheets and calls RedireServer::resetSharedServer() in both init and cleanup.

The cause is duplication. Nothing ties these steps together, so each file has its own idea of what "clean" means. A test that forgets to restore the configuration or clear an alert can leak state into the next test. I want the whole sequence in a single ScreenTestBench under tests/support. It should own the home, service, delegate and window, and its destructor should tear them down in the order used today: window before delegate, then service, then home. The user id seeding, configuration reset and alert/sheet cleanup should go into that bench too. Whether the bench also resets the shared server needs a check against the coupons test, which relied on that.

I could write a base QObject test class with init/cleanup that subclasses inherit, but Qt Test slot dispatch makes inherited private slots fragile. A member object gives clearer ownership. With a bench, init() becomes one make_unique and cleanup() becomes one reset(), so the teardown order lives only in the bench's destructor. The window needs a new per-test height, so the bench exposes newWindow(height) and window() instead of building the window up front. Accessors delegate() and service() return references for the tests that poke connection status or inspect requests.

In this file, the UserDefaults and SettingsKeys includes and the three individual support headers drop out in favour of the one bench header. Every m_window use becomes m_bench->window(), including KeyboardCommands::install and the QTest::keyClick calls, which take a raw pointer, so window() should return Window*. The screen-height test calls Configuration::setCurrent itself before creating the window. It keeps working only if the bench restores the default configuration on teardown, as the removed cleanup did. One edge case is escapeClosesTheContainerFromEveryTab, where the HomeViewController is a local unique_ptr that is destroyed at the end of the test, before cleanup runs the bench teardown. That ordering matches today's behaviour, where it is also destroyed before cleanup() resets m_window, so nothing new there. The TabBarController stack object in the height test is also destroyed before the bench's window goes away.

The other screen tests need the same conversion. Give-points keeps deleting m_tabs before resetting the bench, since the tabs must go before the window. Coupons keeps its Application URL recording setup next to the bench.

No new behaviour needs to be tested. The existing test cases themselves are the check: opening the container from home, Esc closing it from every tab, and layout at each screen height. They should all still pass, and they should pass when run in any order, which shows the shared teardown leaves no alerts or configuration behind between tests.